On a terminal, the redrawn progress line of a flash operation shows frames that are wrong. When an operation starts, it briefly reports "0 of 100 bytes", which is only the dialog's placeholder range and not a real byte count. When one phase hands over to the next, a frame can mix the name of one phase with the figures of another, such as the erase's 100 % shown under the programming's name. A phase's new name can also wait behind the redraw throttle. Every frame should name its own phase and count that phase's bytes, starting from 0.

Today `_DrawProgressLine` is called after every change to the progress state. When `RangeSet` is true, it resets `RangeMs`, `RangeMin` and `Drawn` and then falls straight through to drawing. The frame it draws uses whatever `acText1` and `acText2` hold at that moment. Text changes go through `_ChangeProgress` with no special flag, so they are subject to the throttle. That throttle skips a redraw when something has already been drawn, the value is below the total, and less than 100 ms have passed.

Three problems follow from this. First, `APP_FlashProgressBegin` sets the range to 0 … 100 as a placeholder until the first stage names its real byte range. The line therefore draws "0 of 100 bytes" right away, or on the first text change. Second, the phase text of a new range arrives just after the range itself. Drawing on the range change therefore pairs the new range with the old phase's name. Third, a text change that lands inside the 100 ms window is dropped. The previous phase's last frame then stays up, or the old figures get paired with the new name later on.

My fix is to stop drawing on a range change at all. I will only record the range start and clear `Drawn`, so that the next change is drawn, whether that change is the phase text or a value. I will add a `RangeKnown` flag to `TermProgress`. Setting a range makes it true, and nothing is drawn while it is false. `APP_FlashProgressBegin` clears it under `_Term.Lock` right after installing the placeholder, and `Done` clears it when the line is wiped. I also pass a new `TextChanged` argument from `APP_ProgressSetText1` and `APP_ProgressSetText2` through `_ChangeProgress`, and that argument bypasses the throttle, so a new phase is always drawn.

I considered two alternatives. One is to recognise the placeholder by its bounds, 0 … 100. That would wrongly hide a genuine 100-byte range. The other is to give `APP_ProgressSetRange` a placeholder argument, which would change a public entry point for something only the terminal mirror cares about. Clearing the flag inside `APP_FlashProgressBegin`, which is where the placeholder is made, keeps the knowledge local.

There are some edge cases. After a range is set, nothing appears until the next change. That is intended, because the text follows the range. A text change that comes before any real range, such as the `sText1` passed to `APP_FlashProgressBegin`, is not drawn. That is fine, since there are no byte figures to show with it. Taking `_Term.Lock` separately inside `APP_FlashProgressBegin` happens after `APP_ProgressSetRange` has released both the state mutex and the terminal lock, so there is no nesting of those locks. I should still check that every stage really calls `APP_ProgressSetRange` before it reports values. Otherwise a stage would stay silent. The `Done` reset matters so that a later operation that sets no range does not draw using stale figures.

The test should run a real flash on a pseudo-terminal and split the output into frames, each one running from a carriage return to the line-clear sequence while skipping bare wipes. It should then check three things. No frame contains " of 100 bytes". Every frame starts with "Erasing", "Programming" or "Verifying", and the phases never go backwards. The first frame of each new phase shows "  0 of ".